The test helper that fixes the device for the length of a test only swaps the interface idiom and lives in the content-model test support. The device now carries a whole identity (idiom plus matching screen), so a test that pins "phone" or "tablet" this way can end up with a tablet idiom on a phone's screen, or the reverse. Tests should be able to set the whole device for their duration and get the earlier one back afterward. This should come from one shared place in the test kit that any suite can use, not from content-model support alone.

Today the content-model support header declares ScopedDeviceClass. It takes a platform::UserInterfaceIdiom, remembers the previous idiom in previous_, and puts it back in its destructor. The image list tests use it heavily, and so do the data model, landing, season/series and item identifier tests. KindTablesFollowTheDeviceClass opens three scopes in turn: Phone, Pad, then Unspecified. It checks that the kind lookup has 11 entries on a phone, 13 on a tablet, and none when the idiom is unspecified.

The need comes from Device. It now holds a DeviceIdentity, not a bare idiom. The Device test uses setIdentity with DeviceIdentity::phone() and DeviceIdentity::tablet(), and resetIdentityForTesting. That test also expects the NQVQX_DEVICE_CLASS setting "tablet" to give the whole tablet identity, not just the Pad idiom. A helper that saves and restores only the idiom no longer describes the device it leaves behind. It could restore an idiom while the screen stays as the test set it. So the scoped helper has to save and restore the identity. Since "device class" is now only one part of that identity, the name ScopedDeviceClass reads wrong.

I am moving the helper into the general test kit as ScopedDevice in Tests/Support/ScopedDevice.hpp. Device-dependent behaviour is not specific to content models, and other suites should not have to include content-model support to get it. The constructor still takes a UserInterfaceIdiom, so every call site only changes its name. The helper probably maps the idiom to the matching full identity. I could keep ScopedDeviceClass as an alias next to the new type, but two names for one RAII guard would just drift apart. Instead I am updating every using-declaration and fully qualified use in one go. The content-model support header drops its class, includes the new header, and its opening comment now points readers at the test kit for the device scope. Files that relied on that header keep compiling through the include.

Edge cases. First, Unspecified: the helper must still let the image list tables read as absent. Whatever identity it builds for Unspecified needs to report that idiom, and I need to look at how DeviceIdentity represents it. Second, restore order: the sequential scopes in KindTablesFollowTheDeviceClass only work if each destructor puts back exactly the identity that was there before. Otherwise the Pad block could inherit a half-reset phone. Third, the environment variable: the Device test sets and unsets NQVQX_DEVICE_CLASS and calls resetIdentityForTesting. The guard should capture the identity that results, not re-read the environment. The guard stays non-copyable, as before, so one scope can never restore twice.

Beyond this file, I need to update the using-declarations and qualified uses in the data model, landing, season/series, asset response and item identifier tests. The Device test also needs its rename to EnvironmentSettingAndExplicitIdentity, with the identity assertions. The .cpp that defined ScopedDeviceClass's constructor and destructor should lose those definitions so nothing links against a stale symbol. I still need to check where that file is and whether the build lists the new support source.

For tests, the existing image list expectations are the pin. There are 11 kinds on a phone and 13 on a tablet, and an empty master list plus a missing lookup for Unspecified. THUMB_145x81 stays absent from the tablet template lookup. The phone and tablet derivation tests keep their sizes. On the Device side, the test should pin that "tablet" from the environment gives DeviceIdentity::tablet() and that setIdentity(DeviceIdentity::phone()) makes the idiom Phone. A useful addition would check that after a ScopedDevice goes out of scope, identity() equals what it was before, not only the idiom.